The command-line tool has no way to move Scala scales in or out. Users with a .scl file, optionally with a .kbm keyboard map, cannot bring it in as a temperament or a custom tuning. Nor can they take the built-in or user temperaments out as .scl files. They need a `merlop-cli scala import|export` command that does both and is described in the tool's help.

The command table kCommands lists each subcommand with its handler, a one-line summary for the overview and a longer usage text. It already covers pitch, analyse, synth and devices. Scala support needs a new entry whose handler is cli::scala, declared in the cli header beside the others. The entry has to spell out behaviour users can't guess. On import, a 12-note scale with a 2/1 period and no keyboard map becomes a user temperament, stored in DIR/scales and numbered after the 75 built-in ones. Anything else becomes a custom tuning in DIR/merlo230.tng, capped at 96 notes nearest the reference. I am describing the command rather than squeezing it into an existing one, because import and export have distinct arguments and a user-facing split matters.

Edge cases the handler must honour and tests should pin down are these. The temperament-versus-tuning decision includes the --kbm override. A scale larger than 96 notes is truncated around the reference. The --name default comes from the file name. --key accepts C to B and defaults to C. Export INDEX covers 0 to 74 plus user temperaments from 75 on. --all writes every built-in one into a directory. An existing output file is never overwritten and exits with status 1. The handler itself still needs writing elsewhere.